The message dialog's members carry terse, unclear names such as Pan, NoBtn, YesBtn, ByesClick and BnoClick. This makes the code and its tests hard to read. The other dialogs are getting descriptive names at the same time, and this one should follow that convention so all of them read the same way.

MessageDialog builds a panel called Pan that holds the text label, plus two image buttons, NoBtn and YesBtn. Each button's OnClick callback is set to call ByesClick or BnoClick, which finish the dialog with ResultYes or ResultNo. I want to rename these to textPanel, noButton, yesButton, onYesClicked and onNoClicked, matching the style now used in the language and best-list dialogs. I will leave txt, background, MsgNo, ButtonMode and CustomText as they are. While the constructor is open, I'll wire the buttons through connect to ImageButton's clicked signal instead of assigning OnClick. That is probably the signal route the other dialogs use too, but I still need to confirm ImageButton emits clicked on a mouse click.

The tests reach into these members directly, so they must be renamed along with the code. That covers the yes/no tests that read visibility and call the click handlers, and the keyboard test that checks yesButton holds focus. The behaviour itself must not change, and the existing tests already check it. A mouse click on each button still has to return ResultYes or ResultNo, closing the dialog any other way has to return neither, and focus still has to start on Yes.